The call log's Open and Start report failure through a bool plus a string out-parameter. Elsewhere in the program, file operations now return a result that carries its failure reason. The log should report the same way, so callers stop declaring message variables and every failure reaches the user through one consistent path.

RunProgram currently declares a std::string message, calls log.Open only when command.log is set, and shows that message as Critical before returning kNotChosen. The ExportGate lambda does the same with log.Start. CallLogFile's header is moving to Result<void> for both Open and Start, with the failure's reason being the user-facing text. This caller has to follow. For Open, I nest the call under the command.log check and keep the Result in an if-initialiser. A false result shows opened.failure().reason with kMainCaption and Icon::Critical, then returns kNotChosen as before.

In the lambda, the early return of true when there is no log stays. Otherwise I show the reason only when Start fails and return started.ok(). This keeps the gate's old meaning: it proceeds when there is no log or Start succeeded, and otherwise shows the message and stops. Deleting a log that Open made is now probably done inside CallLogFile through Refused. That needs a look, but it doesn't touch this caller. Tests should pin down three things: a log that collides with the export or a settings file still ends the run with kNotChosen and shows the reason text, a run without a log passes the gate, and a successful Start lets the export go ahead.